`dlgtool check` can't tell a user whether a dialogue file will reach the game as UTF-8. Today a legacy-codeset file passes the check, and the problem only shows up later. Add `--require-utf8`. With it, the check reports a problem when the game name, plot names or texts are not all valid UTF-8, and exits with status 1.

RunCheck already warns when names or texts are not valid in the document's code page. It uses a probe checked against options.encoding, which is the locale's or --encoding. That answers "is this valid in the declared codeset". It does not answer "will the game get UTF-8". The game decides that through the runtime, so I want the check to use the runtime's own answer rather than a second UTF-8 scan. I open the file with prx_open and compare prx_text_encoding against PRX_ENCODING_UTF8. That way the check and the game cannot disagree. The finding's message points to `dlgtool recode` as the fix.

If prx_open fails, I add no finding, because the structural check already reports a file the runtime cannot open. I still call prx_close on the handle, which is probably null then; the runtime's close likely accepts null, but that needs a look. CheckOptions gets the requireUtf8 field, and the CLI needs the flag, the usage line and the help text.

Since the encoding decision now happens lazily, in parallel with record decoding, the TSan test should race threads on one fresh shared handle for it. Tests should pin down three cases: a legacy file is flagged, a UTF-8 file is not, and a file without the flag is unchanged.